The routine that finds the least distance between the robot's moving sides and the obstacles has grown into one very long function. It gathers the moving boxes and their two run unions, measures each candidate pair against a cache of earlier measurements, and searches the box tree for the nearest pair, all inline through lambdas and shared locals. That makes it hard to read, review and change safely. I want these pieces pulled out so each can be read on its own. Results, tie-breaking and caching must stay exactly as they are.

Today `min_robot_obstacle_distance` does three separable jobs inline. First it walks `sides`, writes each present box into `data.side_boxes`, lists the ranks in `data.boxed_sides`, and merges their union into `movers`. It then splits the boxed sides at half their count into two runs, each with its own union, and clears `by_runs` if any box is not finite. Second, a `measure` lambda captures `best` by reference. It looks up the pair's `MeasuredPair` record, answers from it when the poses are bit-identical and the bound allows, and otherwise loops over part pairs calling `contact_distance`, then writes the record back. Third, an inline `tree.nearest_first` call finds the nearest (side, obstacle) pair by box distance, with its own tie rules.

There is no bug here. The problem is size and coupling: every block reads and writes locals of the one big function, so it is hard to see what each depends on. I want each block to become a function in the anonymous namespace with its inputs in its signature. For the boxes, a small struct `MovingBoxes` holds the union, the split, the two runs and the `by_runs` flag. `moving_boxes(sides, data)` fills it and still writes `data.side_boxes` and `data.boxed_sides` as before. `measure_pair(world, data, c, best)` takes `best` as a mutable optional reference, so repeated calls tighten the bound just as the captured lambda did. `nearest_pair` takes the tree, the union box, the sides, the data and the excusal predicate, and returns the candidate.

I could keep `measure` and the search as lambdas and only tidy them, but that leaves the hidden captures in place. Free functions make their dependencies explicit. To keep the rest of the body untouched, I rebind `movers`, `split`, `runs` and `by_runs` as locals taken from the struct, and keep `measure` as a one-line lambda forwarding to `measure_pair`. The call sites below then read the same. `excused` is a lambda that captures world state, so `nearest_pair` takes it as a template parameter rather than a `std::function`, which avoids type erasure on a hot path.

Some care is needed so nothing shifts. `measure_pair` must read `best` afresh each time, both for `bound` and for the per-part `prediction`, because `best` changes as pairs are measured. It now fetches `world.obstacles()` and `world.attached()` itself. That makes the outer `attached` local unused, so it goes, while `obstacles` probably still has users further down and stays. `nearest_pair` receives `*movers`, the same dereference the inline code made, so whatever guards it today still guard it. The tie rules must carry over exactly: farther pairs are skipped, equal distance goes to the lower obstacle, and within one obstacle the earlier rank wins. The `record` reference from `record_of` is still assigned in place, so the cache keeps working.

Beyond this function, nothing should need to change: the helpers have internal linkage and the public signature stays the same. I should still check that `ClearanceCandidate`, `detail::BoxTree` and `AxisSlots` are visible where the helpers now sit, above the closing of the anonymous namespace.

For tests, I want existing clearance results to come out bit-identical over a range of poses. That should include repeated queries at the same poses, so the recorded-answer path runs both when a distance was found and when the bound was exceeded, and queries with non-finite poses, which must still give zero. I also want cases with equal box distances across obstacles and across ranks, to pin down which pair the nearest search picks. A case with an infinite box should confirm that the two-run path is still turned off.